Every route module gets the same catch-all DomainContext, which carries every store, the hub, the session and hashing helpers, and the settings. From its signature alone, no module shows what it depends on. Each module, images among them, should receive only the stores and settings it actually uses. Then its dependencies are visible and narrow, and it can be built or tested on its own.

Today upload_precheck and image_routes take a DomainContext&. image_routes reads only ctx.stores.images, yet the wiring passes it the whole shared ctx_. The other modules are moving to per-domain contexts. Terminals gets TerminalsContext with just locations and terminals. Menu gets MenuContext with menu and the hub. Orders gets OrdersContext, which holds a Uses struct of store pointers. The wiring builds ImagesContext{{st.images.get()}, config.public_url}, keeps it alive through keep(), and stores a pointer in images_. So the image functions should just take ImagesContext&. It keeps the same stores.images member path, so the bodies do not change.

I prefer this to passing the ImageStore directly. The wiring also supplies public_url to the context, and the module probably needs it to build image URLs. The images routes header and the ImagesContext definition need updating to match. That header is probably where this context is declared, the same way OrdersContext sits in the orders routes header. A test should construct image_routes from a context holding only an image store and confirm that upload and get still behave the same.